The view-memory benchmark carries its own private helper for reading the process's resident memory from /proc/self/status. Other benchmarks need the same reading, and copies of it would drift apart. I want one shared way for benchmarks to get resident kilobytes, with this benchmark using it and behaving exactly as it does now.

The header comment also says the window is "painted" at the end. On the offscreen platform a main window restored from minimised is not painted at all. The comment should state what the "paints" column actually counts.

Today the benchmark defines residentKilobytes() in its own file. The helper opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the first number after it as kilobytes. It returns -1 when the file cannot be opened or the line is missing. runState calls it three times: once for the starting baseline, once in the report lambda after each batch, and once after the window is shown again. That last call produces the "restored" row. This is the only reason the file includes QFile.

Another benchmark will need the same number, so I'm moving the helper into a shared bench support header under a parlox::bench namespace and qualifying all three calls. The alternative is to keep a file-local copy per benchmark. That is the duplication I want to avoid, because each copy would need its own fixes if the parsing ever changed. The shared version must keep the same contract: kilobytes as a long, and -1 on failure. The printed columns divide by 1024.0 and subtract startKb, and the output should stay identical. The failure case yields nonsense figures instead of crashing, which is tolerable for a benchmark and unchanged from now. Once QFile is no longer used here, I drop its include. I still need to check that the support header and its source are part of the bench build target and that nothing else in this file relied on QFile.

While I'm in the header comment, I'll correct it. It claims the window is painted at the end. In fact the paints column comes from PaintCounter, which is installed on the flooded view's viewport. On the offscreen platform a main window restored from minimised gets no paint, and the code already calls main.update() by hand for that reason. The comment should say that "paints" counts the flooded view's paints and explain the offscreen caveat.

There is nothing new to unit-test. The check is that each state still prints the same rows, with the rss and +MB values continuing to level off past MaxLines.